A printer's own (non-built-in) label stocks are offered over IPP under names built from their internal keys, such as "custom_user1_…". Those names mean nothing to a user picking media in a print dialog. Each one should be named after the stock's name and sized in millimetres, as in "custom_shelf-small_50x30mm". Non-ASCII and punctuation characters must still give a clean PWG name.

Today StockMediaName always builds the name part from stock.key. It lower-cases alphanumerics and turns every other byte into a dash. It picks "om" or "oe" by whether the key contains "mm". A user stock therefore comes out as custom_user1_… rather than under its name. Whether it is metric depends only on that key. Runs of punctuation also give doubled dashes, and UTF-8 bytes go through std::isalnum even though they are over 0x7F.

For non-builtin stocks I'll take the name part from stock.name and always treat them as metric. Only ASCII alphanumerics are kept. Runs of other characters collapse to one dash, with no dash at the start or end. If nothing is left, I fall back to the key, or to "label" if the key is empty. The "x" prefix hack goes away. The media-handling code that creates a stock from custom_<name>_<size> should then re-derive the name through this function so both ends agree. The test should pin "Shelf small" at 50×30 to exactly custom_shelf-small_50x30mm.